The settings range table does not match the project's clang-format style. Its trailing comments sit in one column, which needs the longest entry to break the two-space rule, so running the formatter rewrites this file. The same kind of drift appears across the codebase. I want the table in the formatter's exact output, with no change to any bound or default, so that running the formatter leaves the file untouched and real edits stay easy to review.

kSettingRanges lists the min, max and fallback values for each setting, and most rows carry a short trailing comment such as "OGG, MP3, WAVE" or "milliseconds". Those comments are all in one column. The kMinimumRecordTime row is the longest, and its comment has only one space before it, while clang-format wants two. The kEndSoundValue row has no comment, and clang-format treats that as the end of one alignment run. So the formatter aligns the rows above it, from kRecordFormat to kStartSoundValue, two spaces past the kMinimumRecordTime entry. It aligns the rows below it, from kAutoBackupIndex to kPreRecordTime, separately, two spaces past the kPreRecordTime entry.

I could tidy the table by hand, for example by keeping one column for every comment or by giving kEndSoundValue a comment. But the point is to match what the tool produces. Any hand layout would be rewritten the next time someone formats the file. So I copy the formatter's output exactly, even though two comment columns look a little uneven. I touch only whitespace: every constant, bound, default and comment text stays as it is. The other files need the same treatment, since the same style rules apply there: include order, line wrapping near the column limit, case labels on their own lines, and indented access specifiers.

No test changes behaviour. The check is that the formatter reports no differences for this file and that the build and existing tests still pass. The range values are unchanged, so the settings-store tests that read out-of-range values should still get the same corrected results.